Releasing a decoded element is slower than it needs to be. The release loop visits every member that can own memory, and most of those members are unset. Yet for each one it first looks up the member's full field description just to find where the member sits. Freeing a structure with many empty members should cost about one memory read per member, with no change in what gets released.

Today `freeElement` walks `element.owned` and, for each index, fetches the `FieldDesc` from `element.fields` to read `field.offset`. It then loads the pointer at that offset and skips it when null. Most owned members are null, so the descriptor fetch mostly buys nothing. It costs an indirection through the span plus a read of a wider struct, repeated for every owned member of every element freed. I want the common unset case to touch only the member itself. I will store the offsets alongside the indexes in `ElementDesc` as a parallel `ownedOffsets` array of `uint16_t`. That type should hold any offset, since the struct size is already cast to 16 bits. `describe` fills the array in the same step that appends to `owned`, so both arrays stay in field order and in step. `freeElement` loads the pointer through `ownedOffsets[k]` and fetches the `FieldDesc` only when the pointer is non-null, because the kind is still needed to pick how to free it.

A parallel array is simpler than caching kinds too, and it keeps `owned` available for its other uses. The brace initializer in `describe` has to gain one `{}` in the right position, just after the `owned` array. Anything else that builds an `ElementDesc` by aggregate initialization probably needs the same fix. A test should check that each `ownedOffsets[k]` equals the offset of `fields[owned[k]]`. It should also check that freeing an element with a mix of set and unset owned members releases each set one exactly once.